New pull request commands such as `zelk pr create` need the same current-branch checks that `zelk pr` already does: a repository must be resolvable and HEAD must be on a branch. Today these checks and their messages live only inside the `pr` lookup, and they always name `zelk pr`. A command run outside a repo would report the wrong command name. We want one shared check, used by every branch-based pr command, so each one reports its own name in the "needs a repo" message.

Right now current_branch_pr resolves the repo context with an empty RepoHint. It fails with a user error "`zelk pr` needs a repo." (with the hint about Azure Repos or --repo) when there is no repo, and with "Not on a branch (detached HEAD?)." when there is no branch. Only after both checks does it build a client and look up active PRs for the branch. The new create command in the other file needs exactly these checks. Copying them would let the messages drift, and the hard-coded `zelk pr` would be wrong there. So I'm lifting the checks into a non-anonymous branch_context(ctx, command) that formats the command name into the message, and declaring it in pr_internal.hpp so the other pr files can use it. That means this file now includes that header. It has to sit outside the anonymous namespace.

current_branch_pr then calls it with "pr", so its own message stays as it was. Once branch_context succeeds, callers can assume repo->repo and repo->branch are set, as pr_create does when it dereferences the branch. Tests should pin down three things: the exact text "`zelk pr create` needs a repo." along with the unchanged hint, that the detached-HEAD message is the same for every caller, and that `zelk pr` still shows its old wording.